IR sends are timed by busy loops. When the machine is loaded, processes at normal priority can take the processor in the middle of a pulse, and the send comes out damaged. Nice -20 does not prevent this. For a short section such as an IR send, the sender should hold the processor against normal-priority processes wherever the process is allowed to. Longer operations like learning must stay as they are.

Today setPriorityClass knows only Normal and Realtime. Realtime sets nice -20 through setpriority, and Normal restores the nice value recorded before the first raise. Nice only weights the fair scheduler, so under load a busy process can still take the processor mid-pulse. A real-time policy fixes that, but the kernel throttles a real-time process that keeps a processor too long. For that reason it must not be used for waits of unknown length, such as a learn waiting for a press. So I add a separate RealtimeShort class. It sets SCHED_FIFO at sched_get_priority_min, with SCHED_RESET_ON_FORK so children do not inherit it. When that is refused, it falls back to the nice -20 path.

I track fifo_ so that I only switch policy when needed. Leaving RealtimeShort restores SCHED_OTHER. If that restore fails, I return false rather than pretending success. Both raising classes share the refused_ logic. The send path should now request RealtimeShort, and the send tests should expect it. A loaded benchmark with busy processes should also compare the normal, nice and fifo settings.